Every POST to /api/update reads its JSON body into a brand-new list of metric values, allocating each value and its texts again, even when the same keep-alive connection sends batch after batch. On busy agents this is needless churn on the hottest path. I want the update path to reuse what the connection's earlier requests already allocated, while staying exactly equivalent. Each body must send the same request to the transfer and gray services, log the same line, and give the same reply and status as if it were read afresh, whatever came before on that connection.

As I read it, the update handler decodes each body into a fresh `std::vector<MetricValue>` and passes it to `Update` and `UpdateGary`. Those encode it with `EncodeRequest` and log it through `logBatchRequest`, which calls `AppendTransferRequestLogText`. All of these take only the vector. So each request pays for new messages and new string buffers, and drops them when it finishes. The data is per request, but the storage needn't be. A thread that serves a connection can keep a `RepeatedPtrField` between requests. Its cleared elements keep their string capacity, so reading the next body mostly overwrites memory it already has.

I don't want to copy the reused field into a vector just to reach the existing senders, because that brings back the allocations I'm trying to remove. So the send path becomes generic over the list type. `encode` already only needs iteration, `ByteSizeLong` and the cached-size write. `Update` and `UpdateGary` become internal templates, with the vector overloads kept and an explicit instantiation for `RepeatedPtrField`. The log renderer gains a `RepeatedPtrField` overload too, and its fallback, which builds a real `TransferRequest` and prints it with the runtime, is shared through one template so both list types produce identical text. On the JSON side, `FromJsonArray` for a `RepeatedPtrField` of either metric value type goes through a dedicated path that makes elements, with their texts, on the field's arena when it has one.

Reuse is only correct if nothing leaks from one body to the next, and I can see several ways it could. A long text from an earlier value must not survive into a shorter one. A field set earlier (Timestamp, MetricType, Frequency) must read as unset when the next value lacks it. The handler falls back to the string path when a Value is text, after the first value is already partly read, and that must leave nothing behind that a later numeric batch picks up. A refusal half-way, such as a null element or a mismatch like a numeric Tags, keeps the elements made so far, and those must not be sent. Nulls read as empty messages and are then refused. Finally, a batch far larger than usual shouldn't pin its memory on the thread forever, so there has to be a size beyond which the kept batch is let go. Whether that is measured in values or in bytes is worth testing both ways.

The test should drive all of this through one keep-alive client, so the same handler thread sees the bodies in sequence. Gray is enabled so that both `[grpc][Update]` and `[grpc][UpdateGary]` fire. For each numeric case I decode the body afresh into a vector with `JsonNulls::kEmptyMessage`, then build the expected `TransferRequest` with the session id the service received, `rpctest::kIp` and `rpctest::kToken`. I compare serialized bytes, which catches any stale field or unknown data. I also check that exactly one log line per service matches `LogText` of that request.

For the refused and text cases I assert the status and reply, and that neither numeric service got anything. The order matters. A rich first body with escapes, a non-UTF-8 byte, -0.0, a negative timestamp and 1e300 comes first. Then come sparse bodies, fallbacks and refusals, then a many-value batch, one small value, the first body again, a batch of very long tags, and a small one to close. That way each risky transition is followed by something that would expose leftovers.

The long reads need a generous client read timeout. `SCOPED_TRACE` with the case name keeps failures readable.